Today the display log reads TELKARIM_DISPLAY_LOG straight from the environment every time a render thread ends. The screen saver's process entry should read that test hook once, like every other input of the process, and it should do so before any window exists. The Wine tests must still be able to tell how each monitor was drawn and whether any lock failed.

At present WriteDisplayLog calls std::getenv("TELKARIM_DISPLAY_LOG") on each call. That happens as each screen's render thread ends, so several threads may query the environment while the process is running. It also means this display code quietly takes its own input from the environment. Every other input is gathered in WinMain. I want WinMain to read the variable once, right after it sets up the instance and platform state. It will pass the value to a setter, SetDisplayLog, which stores it in a function-local static std::string. WriteDisplayLog then only reads that string. Storing the value also means the environment block never has to stay valid or unchanged later.

The setter has to treat a null pointer as an empty string, because getenv returns null when the variable is unset. An empty path still means nothing gets written, so the old check against null or empty carries over. The static is written once, before any render thread starts. After that it is only read, so it needs no lock. I will note that ordering in a comment. The header gains the declaration, and its comment should now describe the hand-off. The entry file needs ddraw_display.h and <cstdlib>, and this file can drop <cstdlib>. A test should pin down two things. With the variable set, one line is appended per screen. With it unset or empty, no file is created.